The document view is tied directly to the concrete main window and, through it, to the application object. It calls into both to run a queued edit command and to open a dropped cue sheet. So the view cannot be built or tested without the full main window and app. The view should depend only on a small frame abstraction that any host, including a test double, can provide. Its behaviour for users stays the same.

Right now CQuillView holds a CMainFrame& and includes both the main frame and CQuillApp headers. It calls m_frame.ExecuteCommand(cmd::Edit) through a queued invokeMethod that uses the frame itself as the context object. When exactly one .cue file is dropped it calls m_frame.App().OpenFile(...). The view also probably reaches ContextMenu, PositionControl, Player, ShowWave and ReconnectPositionCallback on the frame. So the coupling is wider than those two call sites, and the interface has to cover everything the view uses. I'll introduce an IViewFrame interface with those members. CMainFrame implements it, mostly by marking existing accessors override. The view stores IViewFrame& and no longer knows about the app.

Two things need care. First, invokeMethod needs a QObject context, but a pure interface isn't a QObject. Rather than make the interface inherit QObject, I'll expose Window() returning the host QWidget. That keeps the queued call's lifetime tied to the real window. Second, the app call becomes OpenSheet, which CMainFrame forwards to m_app.OpenFile. It returns the bool so callers can see whether the open worked; the drop handler still ignores the result. The header swaps its CMainFrame forward declaration for the interface include. CCmdUI's include probably becomes necessary once the frame header stops pulling it in. Tests should use a fake frame. A single .cue drop (any case of the extension) should reach OpenSheet. Other drops should go to AddPaths. PostEdit should run Edit only after the event loop turns.